Tests find data files by compile-time absolute paths to the source and build trees, baked in as macros. This ties the test binaries to the directories they were built in. Tests should locate source and build files in one consistent, relocatable way, so the suite still runs when those trees sit elsewhere.

Right now each test builds its paths from the ZOPP_SOURCE_DIR and ZOPP_BINARY_DIR macros. The start-up test, for example, calls fs::current_path(ZOPP_SOURCE_DIR) before startGame so that the shipped pictures under dat resolve. Other tests glue strings or fs::path pieces onto the same macros, each in its own way. So the location is frozen at compile time, and the code for it is copied across many files. I want one helper in tests/support/test_paths.h, with sourcePath() and buildPath() that take an optional relative part. Every test goes through it, and how the roots are found lives in one place rather than in scattered macro use.

In this file I only need to include the header and pass testing::sourcePath() to current_path. The call with no argument has to return the source root itself. The start-up test already checks that the phase becomes Setup and that every picture shows in its place. That is the check that the helper points at the real tree. Whatever the helper falls back on when no override is set still needs a look, so the existing build keeps working.